The JPEG check that refuses Huffman tables with more than 256 codes can be bypassed. If a DHT segment's declared length leaves a stray byte after its last table, the decoder keeps reading tables beyond the segment's end. An oversized table placed there passes our check and reaches the decoder. Such images should be refused as well.

Today huffmanTablesFit finds every FF C4 pair and reads the two-byte length. It then makes a sub-reader capped at length minus 2 and walks tables only while at least 17 bytes remain inside it. stb_image does not walk that way. It keeps a running count of what the segment length has left, subtracts 17 plus the code count for each table, and reads another table whenever that count is still above zero. It reads from the stream, not from a bounded segment. So a length of 0x14 that holds one empty table leaves one byte over. Our walk stops at that point, while the decoder goes on and reads the stray byte as a class byte plus sixteen counts that lie past the segment.

I'd rather mirror the decoder's loop than tighten the sub-reader. The check only means something if it sees every table the decoder will see. I'll keep a signed `left`, read straight from `r`, and loop while `left > 0` and the reader is not at its end. The signed count matters because `left` can go below zero. The test builds exactly that layout: a 0x14-length segment holding one all-zero table and a trailing 0x01, followed by sixteen counts of 17, giving 272 codes. It must be refused.